The public methods of the GTK app window class (open, run, close, services) are in lowerCamel case. The rest of the code is moving to UpperCamel for public methods, as in Emit and Dispatch. The class should follow that convention so call sites read the same way everywhere.

Today AppWindow mixes two naming styles. Its override Emit is already capitalised, but the static factory open, the blocking run, the post-run close and the services accessor are lowercase. Other public members across the codebase are being renamed to UpperCamel at the same time, for example the folder chooser's Choose and Close, the stores' Dir and Path, the error Message and Is, and the app's Startup and Shutdown. Leaving this header behind would make main read inconsistently. I'm doing a plain rename with no behaviour change and no compatibility aliases. Keeping the old names alongside would only drag out the mixed style.

The comment that refers to run() has to become Run(). Every caller needs updating too, main in particular. Anything else that calls open or services still needs a check, and the build will catch any I miss. The signal-handler struct's statics get the same treatment. No new test is needed; the existing ones just have to compile and pass under the new names.